Across the test suites, every test that prints to the fake print server wires it up by hand. Each one writes out the same lambda that builds a print queue from the server's socket and the queue name, and some also call porqueNao() twice. This repetition is easy to get wrong and tedious to change. Tests should point a report engine, or a bare output, at a test print server in one short, uniform step.

Today each test assigns its saida.filaImpressao a lambda that captures the server by reference and returns FilaImpressao{servidor->socket(), ServidorImpressao::nomeFila()}, or the same with servidor.socket(). The same code appears in several tests in this file and in other suites. Some of those use a MotorTeste (r. or r->), and one uses a Posto's saida directly. I want a helper on MotorTeste, imprimirEm, that takes the server and does this wiring. It needs an overload, probably static, that takes a bare saida, so the Posto test can call MotorTeste::imprimirEm(p.saida, servidor). That test's file then has to include support/MotorTeste.h. The lambda captures the server by reference, so the helper must keep that: the server has to outlive the engine's use of the queue. Here the std::optional server and the local server both live for the whole test, so that holds.

In the optional-server tests I also fold emplace and the skip check into one if with an initializer: I call porqueNao() once, keep the result in a const QString, and skip with it. When impressora is false, no print server is set up and the helper is not called, as before. Nothing about printing behaviour should change. The existing print tests passing, or skipping for the same reasons as before, is the check I need.